Every new utterance currently gets a freshly opened audio sink, even when the previous sink played fine. Opening a device for each utterance is probably wasteful and can delay speech. A healthy sink should keep being used, and a new one should be opened only after the last one stalled or failed.

Today the 10 ms pump in DeviceOutput opens a sink whenever samples arrive while nothing plays. It then feeds the written samples into that sink as it has room, and never holds the lock while calling the sink. The original reason for a new sink each time was to avoid reusing a sink that stalled, failed or lost its sound server. That can be decided per sink instead of per utterance. I would keep the current sink and replace it only when it missed the last utterance's deadline, entered an error state or lost its server. Always reusing the sink would be wrong because a broken sink would then stay in use forever. Opening a new one every time is the cost I want to remove.

The header comment for MakeDeviceOutput needs the same wording, with "stalled" defined as not finishing the last utterance by its deadline. I still need to check how reuse fits the empty `device` case, which promises the default device as it is when each utterance begins. A kept sink may no longer point at the current default. Tests should pin down three things: two back-to-back healthy utterances share one sink; a stalled or failed sink is replaced on the next write; and a device that cannot play still drops samples and ends at the deadline.